Radiance HDR files are decoded through stb's float loader, and stb does not hold them to their own structure. It reads past the end of cut HDR data as if it were zeros, and a file whose last run-length coded scan line is truncated makes it loop forever. HDR should behave like the other strictly structured formats. A cut file, or one whose scan lines break their coding, should be refused with a clear reason such as "cannot decode Radiance HDR: pixel data ends early", never hang, and never be silently padded.

The shared stb helper has one path for floating-point data. When `api.load_float` is set, `decode` picks `SampleType::F32` and plans `PixelFormat::Rgb32F`. The memory check multiplies by 4 bytes per sample. It then calls the float loader with three channels, and `adopt` forces `Rgb32F` whatever `format_for` would say. HDR is probably the only user of this: the `Api` field is commented "HDR only", and the BMP and TGA codecs pass `nullptr`. The hang and the zero-padding come from inside stb's HDR reader, after our checks have passed. I cannot make stb stop at the end of its data from out here, so HDR has to be decoded by code that checks each scan line against its coding.

Once HDR leaves stb, the float branch in this file is dead, and I would rather remove it than keep a path nothing exercises. `decode` then chooses only between U16 and U8 from `is_16_bit`. The memory estimate becomes 1 or 2 bytes per sample. `adopt` just uses `format_for(channels, type)`. The early-refusal logic and the dimension consistency check stay as they are. I also drop `load_float` from `Api`, drop the `float_loader` argument from `TARNWICK_STB_CODEC`, and update the BMP and TGA codecs to match. Whatever defined the HDR codec through this macro still needs a look so it builds against the new decoder.

The tests should pin the new behaviour. HDR joins the strict set, so any cut of an HDR fixture is refused rather than decoded. The kept hostile `truncated_rle.hdr` must fail with "cannot decode Radiance HDR: pixel data ends early" instead of hanging. A hand-built single 8-pixel coded scan line should check that runs or literals running past the line width, or past the end of the data, are refused.